Importing a vCard can put the wrong birthday on a contact. A BDAY written with a time and a zone, such as "1980-02-03T00:00:00Z" or one carrying an offset, may come out a day off once the user's time zone is applied. A birthday is a calendar date and should read exactly as the card wrote it, in both the dashed and the compact ISO forms. Values that are not dates, such as partial dates or free text, should still leave the field alone. Large address books should also import without each content line being copied again.

Today readBirthday trims the value, skips it unless it starts with a digit, and hands it to DateReader::read with the C locale, asking it to read a time part too. What comes back is a QDateTime, and birthdateText formats its date and time. The trouble is probably that QDateTime: when the value ends in "Z" or an offset, the general reader most likely builds a zoned moment and converts it, so a midnight UTC birthday can land on the previous evening in a western zone. The card meant a date, not an instant, so any zone shift is wrong.

I want to parse the ISO forms cards actually use myself and keep the fields as written. I considered stripping the zone suffix and still calling DateReader, but that leaves the result depending on how a general reader treats an unzoned string, and it still costs a QDateTime for every card. A small hand-written reader is easy: four year digits, then either the extended form with dashes or the basic compact form, two-digit month and day. Then, if anything is left, a "T", "t" or blank, HH and mm with or without a colon, optional seconds, an optional fraction after "." or ",", and finally "Z", "z" or a sign with hours and optional minutes, which I accept and ignore. Anything left over means no match. So that birthdateText never sees a QDateTime, it takes the date and the time separately. DateReader stays as the fallback, so the forms it understood keep working.

The edge cases need care. Extended form needs both dashes, and a colon after the hour means the seconds must follow a colon too, so mixed forms fail. A date-only value gives 00:00. Impossible dates like February 30 or hour 24 fail QDate or QTime validity, so they drop to the fallback instead of turning into a wrong date. Partial dates like "--0203" still fail the leading-digit check and leave the field alone, as before.

The other half is import cost. handleLine builds a cvCardLine from the line, and that copies the bytes. The value is then copied again, and base64 or quoted-printable is decoded whether or not anything reads it. I want the content line to share the file's bytes. handleLine can wrap them with QByteArray::fromRawData, because those bytes outlive contentLine, which is only used for the duration of the handler call. That needs a cvCardLine constructor taking a QByteArray that really shares, a label built from a raw-data slice of the same array, and a value held as a slice and decoded lazily on first use. That last part makes mCurValue mutable behind a decoded flag.

Because of this, valueBytes and completeString should return views that are valid while the line lives, not references. Callers that kept those references, like the photo reader, need a look to make sure nothing holds on past the line. cvCardLabel needs a const-QByteArray constructor that shares, plus a const char* overload so string literals don't become ambiguous. Also worth doing: an unescape overload that hands back an unescaped QString shared when it holds no backslash, and reserving the component list.

Tests should cover:
- a BDAY at midnight with "Z" and with negative and positive offsets, keeping its written date under a non-UTC zone;
- the compact "19800203T000000Z" form;
- a date-only value giving 00:00;
- fractions and the blank separator;
- "--0203" and free text leaving the field untouched;
- an invalid day falling through without a wrong result;
- a quoted-printable or base64 value decoding correctly on first read;
- a PHOTO whose raw bytes come back intact.